Inside the desktop window, the page cannot show its own inert frames. A printed document placed in a srcdoc iframe, or a blank frame, is refused, because only addresses on the page's origin may load. The engine also follows the machine's locale rather than Spanish: the text-field context menu reads "Cut/Copy/Paste" in English, and `navigator.languages`, Intl's default locale and the order of date fields vary from one machine to the next. I want those inert frames to load while the window itself still never leaves the page, and the engine to speak Spanish on every machine.

Today `decidir` answers every navigation policy decision with `es_del_origen`: the URI must start with ORIGEN followed by a '/', or the decision is ignored. That rule is right for the top-level window. It is too strict for frames, though. An iframe with `srcdoc` or `src="about:blank"` navigates to an about: address, so it is refused, and a receipt rendered into a srcdoc frame for printing never appears. Separately, the context menu that `podar_menu` trims down keeps the engine's own labels, which follow the system language. Nothing tells the web context which languages to prefer, so the engine's defaults follow the system language too.

The WebView2 side can already tell the window and frames apart. It has separate NavigationStarting and FrameNavigationStarting events, so the policy is best shared as one function taking the URI and whether the navigation is for the window or for a frame. It would live in a common navigation header with the `string_view` form of `es_del_origen`, and the GTK `const char*` overload would just delegate to it. The catch is WebKitGTK 2.50: its policy decisions carry no frame, so I cannot tell a window navigation from a frame one. I considered guessing from the request or the navigation type, but nothing reliable is offered. Instead I judge every navigation as a frame's, which lets the inert documents through. Then I close the gap on the window with a `load-changed` handler: on WEBKIT_LOAD_COMMITTED, if the view's URI is not of the origin, it loads the start page again. The start page string is built in `correr` today, so I move it into a small helper both can use. The bridge should never answer such a stray document in the meantime; that still needs a look.

Edge cases matter here. Frames of other origins, such as https elsewhere or data: URLs, must still be refused. A refused frame keeps its initial empty document, which belongs to the page's origin, so a test reading its `location.href` should expect that and not the refused address. A window that sets `location.href = "about:blank"` must come back to the start page. A null URI stays refused.

For the menu, I keep `podar_menu` as is and relabel afterwards. I copy the item list, because I insert and remove while walking it. For each stock action I know (cut, copy, paste, paste as plain text, delete, select all, inspect element), I create a new item from the same stock action with a Spanish label, so the engine still performs it. I copy the old GAction's enabled state onto the new one when it is a GSimpleAction, so "nothing to paste" stays greyed out. I insert the new item at the same position and remove the old one. `al_pedir_menu` returns TRUE when nothing is left and otherwise relabels and returns FALSE. For the engine's language I call `webkit_web_context_set_preferred_languages` with IDIOMA. WebView2 gets the same through environment options, and the loader now waits on the environment before those options are released.

To exercise this without hand-driven pages, test builds gain two hooks. One is a test script injected into the content manager, with a printed error when it cannot be read. The other is a way to send prints to files. Both are wired in `crear_vista` under MORVASTA_PRUEBAS.

The test opens the real window over a small page and pins several things. The srcdoc frame's text is readable. The blank frame loads. The foreign and data: frames keep the page's own empty document. `navigator.languages` and a formatted date reflect Spanish. After navigating itself to about:blank, the page reports back from the start page, with sessionStorage telling the two runs apart.